In the machine overview grid, each time a machine is polled and repainted the grid jumps to scroll that machine's row into view. The cell it lands on also shows the selection highlight instead of its status colour. The operator loses their scroll position, and a status colour is hidden. Polling should leave scrolling and colours alone.

Update_Machine repaints a row's cell backgrounds and then calls setCurrentCell(row, 4). That does more than move the current index. With SingleSelection it also selects the cell, so the selection highlight paints over the background colour just set. Because auto-scroll is on by default, it also scrolls the view so the row is visible. Polls run through every machine in turn, so the grid keeps jumping around while the operator is trying to read it.

I want to keep the behaviour of the current row following the poll, because the currentIndex is probably used elsewhere to show which machine was last refreshed. So I will set the current index through the selection model with QItemSelectionModel::NoUpdate. That moves the current index without touching the selection, and it needs the QItemSelectionModel include. Changing the current index can still auto-scroll the view, so I will also turn off setAutoScroll in the constructor. A side effect is that auto-scroll also stops while dragging. With single selection and no editing, that should not matter much.

A test should do the following. Scroll the grid, call Update_Machine on a row that is off screen, and check that the scroll bars do not move. Check that the current index is (row, 4). Check that the selection is unchanged.